The command-line calculator has no way to report which version it is or under what licence it is distributed. Users and packagers expect `medcalc-cli --version` to print the program name, package and version, the copyright, the GPLv3+ licence and the no-warranty notice, as GNU tools do, and then exit successfully. This should hold even when other arguments follow, so it can never fail on bad input.

Right now ParseCommandLine recognises `--help` or `-h` and returns at once with `invocation.help` set. main then writes UsageText to standard output and returns kExitComputed. There is nothing comparable for a version request, so `--version` probably falls through to ordinary argument handling and fails as bad usage. I'll do it the same way as help. I add a `version` flag to Invocation and return from the parser as soon as `--version` is seen, so an argument that follows, such as a nonexistent page name, is never looked at. I add a VersionText function next to UsageText, and main writes one text or the other. The version string comes from MEDCALC_VERSION, which the build defines, so it is never hard-coded. I also want the help text to list `--version`.

The test runs `--version no-such-page`. It checks that the exit code is 0 and that stderr is empty. It checks that the first line is exactly "medcalc-cli (medcalc) " followed by MEDCALC_VERSION. It also checks that the licence line and the NO WARRANTY line each start a line of their own. This pins down both the GNU layout and the early return.